The Navigation helper that gives each grouped page its Before and Next neighbours only accepts a path to a sorted page-list file, which it reads line by line. Callers that already hold the ordered list of grouped pages in memory must first write it to disk just to build one. Its tests likewise create a temp folder and a file, and they lean on a shared file-reading reference helper. Navigation should be built directly from the in-memory ordered list of pages. The lookup behaviour should stay exactly as it is, and the tests should need no files.

Today the Navigation constructor takes a std::filesystem::path. It opens it with a LineReader, lower-cases each line into lines_, and records the first index of each lowered name in first_line_. The lookup then uses that map. The on-disk list is only a transport. The grouped pages already exist as a sequence, and the writer tests in the other file want to hand one straight to the writer. So I'll change the constructor to take a const std::vector<std::string>&, keep the same lower-casing and the same emplace, and rewrite the header comment to describe a list rather than a file. Because emplace keeps the first entry, duplicates still resolve to the first occurrence. The filesystem include can go from the header.

The navigation tests then have to stop writing sorted.txt. The table test can pass the three names inline, mixed case included, since lower-casing happens in the constructor. The randomized test can build a vector instead of a "\r\n"-joined string. That also drops the CRLF handling as a variable, which is fine because line splitting is no longer Navigation's job.

The reference_look_up from reference_passes.h reads a path. I'd rather not keep a file-based oracle around just for this. I'll define a local reference over the vector that walks from the start, lower-casing each name. On the first match it sets before to the previous name, but only when the index is greater than zero, so before is kept for the first line. It sets next to the following name, or to empty for the last one. If the page is not listed, it clears next and leaves before alone. It needs to_lower, so the test includes platform/bytes.h. Whether reference_passes.h still has other users needs a look before anything is removed there.

The tests should pin down several things: case-insensitive matching, an empty Next on the last line, a kept Before on the first line, and an empty Next with Before unchanged for an unlisted page. The randomized comparison covers duplicates and empty lists, since pick can give zero pages. Any production caller that constructs Navigation from the file path must now read the list itself, or better, pass the list it already holds.